Each widget benchmark's main repeats the same startup steps. It forces the offscreen platform, points HOME at a temporary directory and enables test-mode paths, then creates the application, loads the face table, optionally signs in a user and runs the benchmarks. The copies have already drifted: only this one silences the kelvaro debug logging. The startup should live in one place, so every benchmark is isolated the same way and one fix reaches all of them.

Today this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it moves HOME into a QTemporaryDir so the stores stay off the real home. It turns on QStandardPaths test mode and, unless QT_LOGGING_RULES is set, filters out kelvaro.*.debug. Then it builds the QApplication, calls FaceTable::loadShared, signs in kMe through Session::setUserInfo and drives the benchmark::Initialize, argument-check, run and shutdown sequence. The row-load benchmark has nearly the same block but without the logging filter and with a hard-coded id "30". The note-height one signs in nobody. So a shared helper has to take the user id as an optional parameter. Calling it with no id must leave the session signed out.

I'll give that helper its own header, WidgetBenchMain.h, and reduce each main to a single return runWidgetBenchmarks(argc, argv, id). Inside it, the QTemporaryDir and the QApplication must stay alive until Shutdown returns. It still returns 1 on unrecognised arguments and 0 otherwise. I need to decide whether the logging filter applies to every benchmark. Probably it should, since the benchmarks should run with the application's diagnostics off. The check is that each benchmark still runs offscreen and that the note-height one has no signed-in user.